The tests need a PWG raster page that is much longer than the roll, so that the printer's refusal of such jobs can be checked. Today the only raster writer takes a buffer holding every pixel, so a page of many metres means a buffer and a file of huge size. I want the test helpers to write a blank, white, greyscale PWG page of any width, height and resolution in a file of only a few bytes. Then a test can send a page just past the roll's longest length and confirm the job is refused.

WritePwgRaster builds the 1796-byte big-endian page header inline. It sets the media class, resolution, size, colour space from the channel count, NumColors and a TotalPageCount of one. It then encodes the caller's samples line by line. The header logic is exactly what a second writer needs, so I will move it into a helper in an anonymous namespace that returns the header bytes. WritePwgRaster will call that helper and write "RaS2" and the header as it does now. Copying the header code instead would let the two writers drift apart.

The new writer produces a one-channel page, so the header names sgray. Its body uses the PWG line repeat byte. A record starts with 255, which stands for 256 identical lines. After that come repeat runs of white, 255: each run byte is n−1 for up to 128 pixels, until the width is covered. The same record is written once for every 256 lines of height, so a page many metres long is only a few kilobytes. If the height is not a multiple of 256, the file holds more lines than the header declares. I will state in the header declaration that the height must be a multiple of 256, and not pad a partial record. The run loop uses std::min, so I need to check that <algorithm> is included.

On the job side, StartPage needs to compute the page length in millimetres from height and ydpi and compare it with RollMaxLengthMm(). When the page is too long, it refuses with a message that gives both lengths, sets the job reason to document-unprintable, and prints nothing. A test should write a page whose length is just over the limit and expect that refusal and message. It should also write a page at or under the limit and expect no refusal. The limit test must include the equal case, because the comparison only rejects lengths strictly greater than the maximum.